The single-column and multi-column "change data type" steps, and the selectors they build, refer to the same attributes by hand-typed strings: the selector, its wrapper box, the update hook, the preset target, the missing-value flag and the dropdown. The selector class is also found by a string lookup, and both selector classes are registered with near-identical boilerplate. A typo or a rename in one spot would fail silently or only at runtime. I want these names defined once and shared, with Python-visible behaviour, attribute names and generated code unchanged.

Right now MultiColumnRetype_init stores a VBox under "dtype_selector_wrapper", hands self.attr("_update_dtype_selector") to the ColumnsSelector as its on_change hook, and calls that hook once at the end. MultiColumnRetype_update_dtype_selector checks hasattr for "dtype_selector" to pass the old selector as previous. It then gets the selector class through dtype_kit::own_global("DtypeSelector"). Render and get_code read the same attributes back by string. ColumnTypeChanger and both DtypeSelector_init functions do the same with "has_na", "target_dtype" and "dropdown". Each spelling is a separate literal, so the compiler cannot tell that they must match. The two define_DtypeSelector functions also repeat the whole method list and differ only in docstrings and the __init__ signature.

My plan is to collect the shared attribute names into one set of constants in dtype_kit, which every file then uses. The selector class will be reached through a named handle next to the other names, not through own_global with a string. The duplicated class registration becomes one outline helper in dtype_kit that takes the class doc, the get_code doc, the init function, its doc and its arguments. I am not renaming the attributes or switching to typed C++ members. Python code and tests still read self.dtype_selector, self.dropdown and the rest, so the string values must stay exactly as they are. Only where they are spelled changes. Attributes used by just one step, such as "columns_input" or "column_header", can stay as literals.

One thing to check is that the shared DtypeSelector handle resolves to the right class in each module. The retype and column_type_changer namespaces each define their own DtypeSelector with a different __init__ signature, and own_global probably looked the name up in the calling module's globals. I need to confirm the new handle keeps that per-module lookup and does not bind to whichever class is registered first. The outline helper must also keep the weak "df" attribute and the default None for focus_after_init on _update_options_section. The hasattr check in the multi-column update should keep working unchanged once it takes the constant.

Tests should pin down behaviour. Each step should still expose dtype_selector, dtype_selector_wrapper, has_na, target_dtype and dropdown under the same names. Changing columns in the multi-column step should rebuild the selector and keep the previous target and options. Each module's DtypeSelector should accept its own arguments. The code from both get_code functions should come out byte-identical.